When a reply to the far end ends the conversation, because handling it tears down the session, every handler has to take its own liveness witness beforehand and test it afterwards. Only then does it know whether it may still touch state or call `fin()`. This is easy to forget and easy to get wrong. The result of answering should itself say whether the exchange was answered, lost, or ended the session.

Today `repondre` returns a bool meaning "not lost". In `surPartie` and `surFichierEntier` I capture `mCanal.temoin()` before replying and check `vivant` afterwards to decide whether `fin()` is still allowed. The same dance sits in the extended reception, in hanging up, in sending files and in the role switch. The interlocutor already knows when the session died during `commande`: it holds its own witness. But it folds that case into `Perdue`, so callers cannot tell "link lost, keep going" from "we are gone, touch nothing".

The plan is to give the command result a distinct `Terminee` outcome, set when the witness dies, and checked before the other lost conditions. `repondre` then returns that full result, promoting it to `Repondue` unless it is lost or terminated. Callers test `.repondue()` where they used the bool, and `.terminee()` where they used the witness. That lets me drop the local `vivant` in `surPartie`, while the local in `surFichierEntier` remains used by a check further up in that function. I prefer this to keeping the witnesses, because the witness pattern must be repeated by every handler. The override in the interlocutor header and `ReceptionEtendue::refuser` need to return the result too.

A test should check that a reply which tears down the session reports terminated rather than lost, and that `fin()` is then not called. It should also check that an ordinary reply still counts as answered.